Batch runs over large CSV inputs spend too much time per row on plain lines. The reader splits them byte by byte. The row check then validates UTF-8 and scans for NUL on every line, even when it is pure ASCII. I want these common rows handled faster, with the same output and the same error reporting.

Today CsvReader::next looks for a quote or carriage return with find_first_of. When it finds none, it calls split_plain, which walks the content with repeated find calls. Afterwards the caller's unreadable() runs is_valid_utf8 over the whole plain line and a separate memchr for NUL. So one line is scanned several times. I'll move the quote and CR test into split_plain using memchr, which is wide, and have it return false so next() falls through to the libcsv path. I'll split on memchr of the delimiter. While the line is in hand, I'll record whether it is ASCII without NUL in a new plain_ascii flag on CsvRecord. That way unreadable() only needs to read a flag. A word-at-a-time check suffices, since ASCII implies valid UTF-8.

take_pending must reset plain_ascii to false along with plain, or a stale true from an earlier plain line would skip checks on a quoted record. When plain_ascii is false, unreadable() now goes field by field even if the line is valid non-ASCII UTF-8. That is slower but not wrong, and probably worth a look. Tests should cover NUL bytes at each position within and past a word boundary, high bytes, empty fields, a trailing delimiter, quoted records following plain ones, and lines with CR.